Today a batch VAT run reports shops whose database file does not exist as "unreachable", the same as a server that cannot be reached. Missing files should be reported separately so they can be told apart. A dry run should also show what a real run would do: a shop where no row would change should read as up-to-date, not dry-run, and its row counts should cover only the rows that would change. Selections that are partly missing in a shop, or found there under other names, should be recorded and reported.

At present `fillResult` turns every `Result::Unreachable` into `ShopOutcome::Unreachable`, whatever caused it. A mistyped path and a server that is down both end with the same word in the summary, and the fix for each is different. The run outcome already carries the exception in `o.error`, so I can tell the two apart there. I will write a small `fileMissing` helper that rethrows the stored `exception_ptr`, catches `EDatabaseError`, and asks `databaseFileMissing` from OpenFailure.h. Any other exception type, or no error at all, stays unreachable. The message text itself is left alone, because it names the file. Adding a `NoDatabase` outcome means it must also appear in `shopOutcomeName` (as "no-database") and in the list that `shopOutcomeNamed` walks. The enum, the status words and any other switch over `ShopOutcome` probably need it too.

The dry run has two problems. `fillResult` fills the counts from `o.planned`, which counts every row the plan touches, including rows that already hold the target code. A dry run therefore overstates what it would change. I will move the counting into `countRows`: for a real run it keeps `planned`, and for a dry run it clears the array and counts `o.wouldChange` by table. The other problem is that a dry run that finds nothing to change still ends as `DryRun`, while the real run would end up-to-date. In that case I will set `UpToDate` and add a message. It says the selection ticks nothing here when `o.work.updates` is empty, and otherwise that every row already holds the target code.

That second change breaks two checks in `applyToShop`. They decide whether to record `wouldChange`, call `lookAtTrigger` and write review rows by testing `result.outcome == ShopOutcome::DryRun`. Once a dry run can end up-to-date, those checks would silently skip up-to-date shops. So I will test the run's own result, `outcome.result == VatRunOutcome::Result::DryRun`, and keep it in one `looked` flag used by both places. In `writeRows`, a failure to write the review rows used to turn only `DryRun` into `NotMade`. Now it must also cover an up-to-date dry run. Writing the condition as "anything but `Done`" does that, and keeps a real run that changed the shop as done. Only `Done` and looked-at shops reach `writeRows`, so no other outcome is affected.

In `planShop`, `resolveSelection` already reports `lacking` and `renamed`, but only `lacking` becomes a message and nothing is kept on the result. I will copy `resolved.lacking` onto `result.lacking` so the summary can say how many shops of each outcome lacked part of the selection; the status code probably needs a look to count it. I will also add a message for items found by their ids under other names, so that a rename in one shop is visible in the report.

I considered detecting the missing file by matching text in the exception message. That is fragile, and it would duplicate whatever OpenFailure.h already decides. Using the typed exception and the shared predicate keeps one rule for what "file missing" means.

Tests should pin down several things. The parallel-run test, which points at databases that do not exist, should now expect `NoDatabase` and lines containing "no-database: ", still naming each file. A dry run where every row already holds the target should end up-to-date with zero counts, yet still record `wouldChange` and write review rows. A dry run with some rows already correct should count only the rest. Round-tripping `shopOutcomeNamed(shopOutcomeName(NoDatabase))` should give `NoDatabase` back.